The main window class has grown too large. It declares every board and peripheral page and exposes a getter for each one, and all the page headers sit together in one flat folder. This makes the window hard to maintain and ties every test to its internals. The wanted outcome: page ownership and navigation live apart from the main window, the page headers are grouped by kind, and the analog page tests keep passing.

TfrmMain is being slimmed down. It no longer exposes paginaUsciteAnalogiche() or paginaIngressiAnalogici() directly. Page access moves to a separate object reached through navigazione(), which returns a NavigazionePagine. The page headers also move into subfolders: the analog board pages go under pages/scheda, and DisplayLed goes under pages/widgets. This test fixture still calls the old getters and includes the old paths, so it will not compile until it follows. The smallest fix is to keep the uscite() and ingressi() helpers as they are and only reroute their bodies through m_finestra->navigazione(). The test bodies that call these helpers then stay untouched. I would rather not add forwarding getters back on TfrmMain, because that would undo the split.

Since TfrmMain only forward-declares NavigazionePagine, the fixture must include app/NavigazionePagine.h itself to dereference it. The other test files for the analog and peripheral pages need the same include and path updates. One of them also drops tipoCollegamento.clear() in favour of TipoCollegamento::Nessuno. Nothing about the behaviour should change. The existing checks on what reaches the board and what the pages display are the guard: if they pass unchanged after the move, the refactor is sound.